Registers created before the journal of changes existed never get it. The program opens them and accepts them as valid, but every edit after that goes unrecorded. History lookups and undelete then have nothing to work with for those files. The program should add the journal on its own the first time it opens such a database, and it should leave every existing row untouched. A damaged file must not be written to. If another program holds the file, the register should still open and the program should try again on a later start.

At the moment the validator installed in the TDM constructor calls schema::problems on the connection. If the list is empty it returns, and otherwise it throws a DataError that names up to three problems. A database that passes that check may still lack the journal table and its triggers, because it was made before they existed. New databases get them from NewDatabase::finish. Older files have no path to them except probably an explicit upgrade command, so ordinary use of the program never adds them.

The right moment is after the schema check passes, before the program's first write, so I hook into that success branch. I skip the work if journal::complete already reports the file done. I refuse to write to a file that fails PRAGMA quick_check(1). Its fault is reported when it is read, and touching it could make it worse. The install runs inside BEGIN IMMEDIATE, which takes the write lock up front, with a ROLLBACK on any failure, so no half-built set of triggers is ever left behind. A DataError, such as another program holding the write lock, must not stop the register from opening. I catch it, print a line to stderr and return, so the next start tries again. On success I print what was added and that no row changed, so the user can see why the file was modified.

Tests should pin down three things. An old-schema file gains the journal with its rows unchanged. A second open is a no-op. A locked file still opens without the journal.